The project session still shows its own message boxes and file dialogs. When opening a project it asks for a missing category or design file. It warns when the item count disagrees. It asks about characters the file cannot store, opens the save dialog, and reports failed saves. This ties project logic to the UI, so it cannot be tested or reused without real dialogs. The session should only read and write projects and report what happened. The window code should do all asking and telling. Behaviour the user sees should stay the same. The unclear German-named file-holder struct and its fields should get readable English names.

Right now `ProjectSession` holds a `ui::Services` and uses it throughout. `open` calls `settleCategoryFile` and `settleDesignFile`, which look for each file. When a file is missing they show M29 or M30 with OK/Cancel, then open a file chooser. Because these helpers write into `m_state` as they go, `open` has to snapshot five pieces of state up front and put them back when the user gives up. It also shows M85 when the read count disagrees. `save` falls through to `saveAs` when there is no project file, asks the unstorable-characters question, and reports M57 itself. `saveAs` runs the save dialog. Every path mixes dialogs with file work, so none of it can run without UI.

I want `open` to return a result rather than ask. The result says which file is missing, if any, and the folder where it was looked for last. The caller shows the message and the chooser, then calls `open` again with the files chosen so far. I could inject callbacks the way `loadDesign` and `onBusy` already work. That would keep the session driving the dialog sequence and keep the snapshot/restore dance. Return-and-retry lets me resolve both paths into locals first and touch `m_state` only when both are settled. Then the restore code goes away: `saveDialogFileName`, the two file holders, `pendingCategoryFile` and `categories` change only on success. The new emptiness check depends on `findFile` returning an empty string when it finds nothing. The old code called `exists()` after setting the path instead, so I need to confirm that before relying on it.

There are some edge cases. If the user picks a category file but the design file is also missing, the second call must carry that category choice along with the design choice. Callers therefore need to accumulate the chosen files across calls. `pendingCategoryFile` is set only when the category file was chosen rather than found, which matches the old behaviour. `categoryResolved` and `designResolved` are still cleared afterwards on both paths. The trailing step that clears the records when the first file name is empty also still runs on both paths, as before. The read count travels back in the result, and the caller decides whether to show M85.

For saving, `save()` now just writes through the working copy and returns false on failure, leaving the modified flag set. `saveAs` takes the target path and still appends ".lbp" when the path has no extension. The caller needs to know whether a project file exists and where to start the save dialog. So I will expose `hasProjectFile()` and `projectsFolder()` rather than have callers rebuild the "projects" path. The storability question via `unstorable::confirm`, including the case where a new project's first save skips it, and the M57 report both move to the callers.

Other code has to follow. The header drops the services include and pulls in ProjectFile.h for `ReadCount`. The constructor loses its third argument. Every caller of `open`, `save` and `saveAs` needs to take over the dialogs, probably the main window and the project wizard, and I still need to check each call site. At the same time I am renaming `TMainDaten` to `ProjectFiles` and `mainDaten` to `files`, with English field names. That touches the project-file reader and writer and everything else that reaches those fields. The ini keys such as "genre_file" and "menu_file" stay, so existing projects still load.

Tests should pin down the following. Opening a project whose category file cannot be found returns the category-missing result with the genre folder, and leaves the state and items untouched. Opening with both files supplied opens the project and returns the stored and read counts. A chosen category file becomes the pending one. `save` returns false with the modified flag still set when the file cannot be written. `saveAs` adds the extension and makes the new file the open project.